When an account signs in to a server it isn't verified for, and then signs in again (same account) before that first attempt is answered, the late refusal can land on top of the newer sign-in. The window is left half signed in: the sidebar and account label show the session while the account underneath is cleared. The window should show either the newer sign-in or a clean signed-out state, never a mix.

In showLogin, after a sign-in succeeds, the callback for reading the user record only checks that firebase.localId still equals the captured userId. When a second sign-in of the same account overtakes the first, the ids match, so the older attempt's refusal is treated as if it concerned the current session. It clears the account while the newer sign-in's sidebar and account label stay up. Comparing user ids can't tell two sessions of one account apart. The idToken probably can, since a fresh sign-in issues a new one. So I capture the token next to the user id and drop the answer if either has changed.

The stress test olderRefusedSignInAnsweredLast now marks the visibleNav and accountLabel comparisons with QEXPECT_FAIL. Once the fix is in, those checks should pass, so the expected-fail markers have to go or they'll report unexpected passes. The test should keep checking that the nav and the label agree with signedIn(). The comment in the random sign-in generator, which describes this bug as still present, needs rewording too. Refused attempts still go alone there, and the comment should point to the dedicated test instead.